The pty provider converts a pty's termios settings into the driver's raw settings blob. It hand-packs bytes at fixed offsets, using its own little-endian writer. Everywhere else in the client, port settings are now handled as the structured link-settings type, and the raw-blob decoding lives next to the control device. The provider is the one place still speaking the raw layout. That duplicates knowledge of offsets in a platform-neutral provider and makes it easy to drift. The termios conversion should produce the structured settings directly, with the same baud, characters, framing, flow and limit values as today.

Right now `TermiosToVexaSettings` fills a `VexaPortSettings` byte array. It writes the baud at offset 8 through a local `Put32`, and the XON/XOFF characters at bytes 16 and 17. Bytes 18–20 take the byte size, stop bits and parity. Offsets 24 through 36 get the handshake word, the flow-replace word and the two limits. The one-argument overload derives the baud from `cfgetospeed` via `SpeedCodeToBaud` and forwards. Meanwhile the control-device code is gaining `VexaSettingsToPortLink`, which decodes exactly this layout into `PortLinkSettings`. So the encoding here is the mirror of a decoder that now sits elsewhere. Keeping both the offsets and `Put32` in this file is the duplication I want to remove.

I'll rename the pair to `TermiosToLinkSettings` and return `PortLinkSettings`, filling named fields instead of offsets. Then `Put32` has no callers and goes away. I could keep the blob and call a shared encoder. But the provider's consumers probably only need the structured form, and the binding interface is moving the same way. Line state is already becoming a mask rather than a `VexaLineState`, and event names now come from `VexaEventName`. Converting at the boundary in the control device keeps the provider ignorant of the wire format.

The values must carry over unchanged. StopBits is 2 with CSTOPB, else 0. Parity is 1 for odd, 2 for even, and 0 without PARENB. ControlHandShake is 0x01, plus 0x08 with CRTSCTS. FlowReplace is 0x80 with hardware flow, else 0x40, then OR'd with 0x01 for IXON and 0x02 for IXOFF. The limits stay `kPtyXonLimit` and `kPtyXoffLimit`. The struct fields are narrower than the old 32-bit words. ControlHandShake is a `uint8_t`, so I cast explicitly. The decoder masks FlowReplace to 0xFF and the limits to 16 bits, so I need to confirm that `kPtyXonLimit`/`kPtyXoffLimit` fit in 16 bits. The old blob left EofChar, ErrorChar and EvtChar as zero bytes. The struct's defaults should probably also be zero, and I'll check that.

Callers of the old name, the header declaration and any provider code that hands settings back through the binding all need updating. Any existing test that inspected raw bytes has to switch to fields. A test should pin down these points. Even parity, odd parity and no parity give 2, 1 and 0. CSTOPB gives 2. CRTSCTS plus IXON/IXOFF yields a handshake of 0x09 and a flow-replace of 0x83. The one-argument overload picks up the termios output speed. Also, round-tripping through the old blob layout and `VexaSettingsToPortLink` should agree with the direct conversion.